The password typed for a self-extractor is taken as UTF-8, but the stub checks it against the ANSI code-page bytes its password box gives back. So a password with non-ASCII characters can never be entered correctly, and one too long for the box cannot be typed at all. Builds should refuse both cases up front.

Today the password is read into a SecretBytes through ReadLine or PromptPassword and stays in UTF-8. The stub compares the bytes that its edit control hands over in the ANSI code page. Any character outside ASCII therefore gives different bytes on each side, and the archive cannot be opened. I will convert the typed password with the CodePage's FromUtf8Into into a stack buffer of SecretBytes::Capacity, append the result to a separate SecretBytes, and wipe the buffer with explicit_bzero before I throw anything. Converting in place would mix the two encodings. If a character has no equivalent in the code page, the build fails and names the page number. Replacing such characters would build an archive nobody can open.

After the conversion, the converted size is checked against the 254-character limit of the dialog, and anything over it fails. Tests should check that a Latin-1 password turns into single bytes, that an unmappable character is rejected, and that exactly 254 passes while 255 fails. The callers in main still need to use the converted bytes for key derivation.